Several test files each define their own copy of a small reference-maker class that attaches to a target and records the reference messages and part IDs reaching it. The copies have drifted apart: one also counts messages, and the camera test's version keeps only the parts of change messages and returns a different result. The copies should become one shared test helper that every suite uses, with read access to the recorded messages and parts and a way to reset them. The tests should still check the same notification sequences, and fixes or additions to the listener should only need making once.

The override test file defines a local Watcher derived from ReferenceMaker. Its constructor calls ReplaceReference(0, t), its destructor calls DeleteAllRefs, and it holds one reference. NotifyRefChanged appends every RefMessage to a public messages vector and every PartID to a public parts vector, then returns REF_SUCCEED. The material and material-messages tests carry near-identical copies; the material-messages copy also has a Count helper. The camera test's Heard keeps only the parts of REFMSG_CHANGE and returns REF_STOP. Duplicated like this, each file can quietly diverge in what it records and what it returns to the sender.

I am moving the listener into a shared support header and giving it accessors in place of public vectors: Messages(), Parts(), Clear(), and PartsOf(message) for the camera test's filtered view. In each file I keep the old local name as an alias (using Watcher = testsupport::MessageListener, and Heard for the camera test), so construction sites like Watcher watcher(newNode->GetTMController()) stay as they are and only the reads change. I prefer this to renaming every local, which would make the edit noisy without gaining anything. Accessors, not public fields, keep callers from changing the logs directly; resets go through Clear(). That is why the material test's w.messages.clear() becomes w.Clear().

This file only needs four assertions moved to watcher.Messages() and watcher.Parts(): the PRS replacement sequence, the four-message TransferRefs sequence with four PART_ALL parts, and ReplaceRefAndNotify's structure-changed-then-change pair. The Count helper has to live in the shared class, or its former users need another route; that needs a look wherever Count is still called. Unchanged lines here still use std::vector for the expected values, so the includes that bring it in must stay.

One edge case is the return value. Heard returned REF_STOP while the others returned REF_SUCCEED. If the shared listener returns REF_SUCCEED, the camera test's results could differ only where propagation past a leaf maker matters, which is probably nowhere, but the camera test should be rerun to confirm. The camera test also now needs PartsOf(REFMSG_CHANGE) to keep its filter, since the shared log records every message. Because these test files only consume the helper, the checks for this are the tests themselves. The existing expected sequences must pass unchanged with the shared listener: ordering of structure-changed before change, exact message counts, and the recorded parts.